When a new period is opened from a source period, the source's lists of opening and carried vouchers are copied into the new period's opening list. Any listed row whose source name matches the source period, ignoring case, is skipped today. Those vouchers go missing from the new period's record unless some earlier step happens to record them. The opening list should keep every voucher the source's lists hold, including those named under the source's own name, with each voucher still recorded only once.

In RecordOpeningVouchers, the rows the source held for other periods come from two places. One is the source's opening vouchers table, taken whole. The other is its carried vouchers table, taken per voucher table and only where the voucher still exists in that table of the source. Both queries add `lower(H."SourceDB") <> lower(?)` bound to the source name, on the assumption that the source's own vouchers are always recorded by the earlier insert that reads the source's voucher tables directly. Both also append `notYet`, a NOT EXISTS check against the new opening table on SourceDB, TableNam and SanadNoAmval. Since that check already stops duplicates, the name filter adds no protection. It only discards rows the earlier step may not have written, for example a listed name that matches the source but is spelled differently, or a listed voucher outside what that step reads.

I remove the name filter from both queries and let `notYet` alone decide. The other option is to make the name comparison smarter, but that keeps the assumption that "own name" means "already recorded", which is exactly what fails. `notYet` currently starts with " AND ", which would leave the opening-list query with a dangling connective, so I drop that prefix. Each caller then supplies its own " WHERE " or " AND ". The bindings change too: the first query takes none, and the carried query binds only `{table}`. The existence check against the voucher table stays on the carried path, and the order of the two copies stays the same.

One edge case: NOT EXISTS is checked against the target table, not against other rows in the same INSERT. Duplicate keys inside a single source list would therefore probably still be copied twice, so that list's uniqueness needs a look. A test should build a source whose lists name vouchers under the source's own name, both exact and in different case, and check that they appear in the new opening list. It should also check that a voucher already recorded by the earlier step is not inserted a second time.